When several motors on the line answer a baud scan at once, their replies collide, and the scan gives up as if no motor had answered. The status line and settings window then report silence, which is misleading. The scan's end should tell "no motor" apart from "several motors answered", so users know to disconnect the extra motors.

Today scanOver carries only a bool. loadBasicSettings passes true when a motor's basic settings arrive during a scan. The transmit tick passes false once the scan reaches ScanGiveUpStep. Colliding answers end up in ResponseHandler::discard, which notes a Collision reason but forgets it, so a line with two or three motors on one channel gets the same "none answered" end as an empty line. I will replace the bool with a three-way ScanEnd: MotorAnswered, NoneAnswered, SeveralAnswered. I will also give LinkJob::BaudScan a collided flag. discard sets it when the current job is a scan and the reason is Collision. At give-up, the tick picks SeveralAnswered if the flag is set, otherwise NoneAnswered. A real answer still wins and reports MotorAnswered.

The signal, MotorLink's override, the status line and the settings window all have to switch to the enum. The window needs its own defaults-note text for the several-motors case. A data-driven test should run a scan on the bench with one motor, two motors, three motors and none. It should check that exactly one scanEnded fires, with the matching end.